The DIRECT IP button in the main window does nothing yet. Users can't join a server by typing its address. They want a direct-connect panel where they enter the IP address and port, choose the game, optionally give a password, and then connect or close the panel.

The UI struct holds the main window's controls: the progress bar, the ping-cancel button, the cache label, timers and menus. It has nothing for direct connect. sSpeedButton9 is left unconnected, with a comment deferring it to a direct-connect panel. I'll add members for that panel to the struct. It's an EventLabel container holding labels, two line edits (address and password), a combo box for the game, and two PictureButtons, one to connect and one to close. That needs a QComboBox forward declaration next to the existing ones. I use an EventLabel instead of a plain QWidget because the form wants its mousePressed and clicked signals, probably to drag the panel.

setupUi has to build the panel hidden and fill the combo from kDirectConnectGames. The form has to connect sSpeedButton9 to Image5Click and wire the connect and close buttons. Because of that, joining needs to be set up in the form's constructor. A test should check that the panel starts hidden, that the combo lists the games with the first one selected, and that the DIRECT IP and close buttons show and hide the panel.